A control library can tell the host it may be unloaded while its own code is still queued to run: posted messages, paints, form repaints, cross-thread sends, timers, worker threads. The host then frees the library and later calls into code that is gone. The unload check should answer "not yet" until all such work has run or been dropped. The library should also leave nothing of its own behind in the application object.

Today the window layer counts waiting paints and posted messages in one process-wide counter. That counter is a `PendingCount` QObject parented to the application object and found through an application property. `AfxDllCanUnloadNow` looks only at `AfxOleCanExitApp`. So a library with a message still queued can answer S_OK. Worse, the counter object is a class of whichever module made it first, and it outlives that module in the application's children. The shared count also cannot tell one module's queued calls from another's, and an unload decision needs exactly that. I'll give each module's copy of the layer its own tally, exposed as `QueuedCallCount`. It covers posted messages, paints, form repaints and messages sent from other threads, and it drops a call when the call runs or when the window system discards it with its window. Window creation and `SetWindowProc` will prepare the queue instead of touching the application property.

`MessagesPending` keeps its declaration and now reads as process-wide, so its implementation still needs a look to make sure it covers every module. `GetCursorPos` moves to the input-watch header, and I include that header here so existing callers still compile. The unload check then also consults timers, worker threads and input watches. Input watches are counted for the whole process, so a watch held through the drawing library keeps this module loaded too. A test should check that an effect run leaves the application's children unchanged and no watch alive afterward.